A search can currently only be ended by starting another one. When the user clears the query or leaves the search, the old walk keeps going, and anything it has already produced, including its "search finished" signal, can still reach the window. That shows stale results and a false "done" state. There should be a way to stop the running search on its own, so that it halts before its next folder and nothing more from it is delivered, not even its end. Starting a new search should behave exactly as it does today.

Today `SearchThread::start` does two jobs in one body. It bumps `generation_`, asks every worker's `jthread` to stop, and erases the workers that have already finished, so joining never blocks the window. Then it launches the new worker under the fresh generation. The existing test `ANewSearchStopsTheOlderAndDropsWhatItStillSent` shows that results an older search handed over but that were not yet taken get dropped. That points to delivery being filtered by generation, which fits the header's promise that signals come "only ever for the search started last". The piece that is missing is being able to do the first half without the second.

So I'll split the stopping half out into its own public `stop()`. It increments `generation_`, requests stop on all workers and prunes the finished ones. `start` then calls `stop()` and takes `generation_` as it stands, without a second increment, so starting a search behaves as before. I could instead have callers start an empty or dummy request to cancel, but that would launch a worker for nothing and emit an end signal, which is exactly what must not happen. Bumping the generation is what makes already-queued results and the end signal drop out. The stop request alone is not enough, because the walk only notices it between folders. Calling `stop()` when nothing is running should be harmless: it only moves the generation on and prunes. The header needs a comment saying that the end is not delivered either, because callers may otherwise wait for it.

The new test needs the same gated folder reader that the current test file defines privately. Another test will probably want it too, so I'm moving `GatedReader` into a shared support header and pulling it in with a using-declaration.

The test must pin down the awkward case where a result is already handed over but not yet taken when the stop comes. Drive F holds `a.mp3` and a sub-folder `慢` that is gated. The search runs with options `{1, 1h}`, which I read as handing each result over on its own. I wait until the gate is reached without processing events, so `a.mp3` sits undelivered. Then I stop, open the gate, and process events for about 300ms. The test expects no paths at all and `ends` equal to zero. That proves both the queued result and the finishing signal of a stopped search are swallowed.